The strip benchmark measures speed and memory on a normal folder, and peak memory on a corpus of awkward files. It says nothing about how memory grows with a large folder. A user opening a directory with thousands of photos wants to know that the strip's memory stays reasonable once every thumbnail exists, and how that compares with a naive list widget holding one icon per file. Please add a measurement of peak memory on a folder of many pictures (about ten thousand by default), each side in a fresh process. It should be runnable on its own, with an optional count.

Today the benchmark runs the strip against a generated folder and prints its timings and the peak RSS before and after. It then calls benchCorpus, which compares the strip's peak memory on bad files with a bare QImageReader decode, each run in a child process spawned through `child`. The executable re-enters itself with a mode argument such as --corpus-strip, and --only-bad-corpus runs just that section. Nothing exercises a folder large enough to show how the strip's per-item cost adds up, and that is the real concern for someone opening a big photo directory.

I'll follow the corpus pattern rather than invent a new harness. Peak RSS is per-process and monotonic, so each measurement needs its own fresh child; a shared process would mix the two sides. So I add two child modes, --corpus-many-strip and --corpus-many-bare, dispatched beside --corpus-strip in main, plus an --only-many switch that takes an optional count. If no count is given it defaults to 10000. The full run also calls the new section after benchCorpus. The `idle process` baseline reuses --corpus-idle so the numbers can be read against the bare Qt footprint.

The photos are small (320x240). Every thumbnail ends up the same size whatever the source, so big photos would only slow generation without changing what is kept. I generate them with BenchSupport::writePhoto through QtConcurrent::blockingMap, into a temp directory whose name includes the count. Existing files are skipped, so repeated runs do not regenerate ten thousand JPEGs. Names are zero-padded to five digits so that the directory order is stable. Past 99999 the padding simply widens, which is fine.

The strip child builds an RImageList, shows it, calls changeDir and pumps events until pendingThumbnailCount reaches zero. The wait is capped at 1200000 ms so a stalled loader cannot hang the benchmark, and a timeout makes the child return 1. It prints peak RSS, the bytes of thumbnails it keeps via thumbnailBytes, and the elapsed time. Those two accessors are what the strip needs to expose. They probably need adding or checking in RImageList so that the pending count really drops to zero once every visible and off-screen item is done. Otherwise the loop just runs until the cap. The bare child is a QListWidget in icon mode at 180x180. For each *.jpg it reads through QImageReader, scaled with the aspect ratio kept into 180x135, wraps the result in a QIcon from a QPixmap and adds an item. It then processes events once and reports peak and time. That is the straightforward "hold every icon" baseline the strip should match or beat.

Both children create widgets, so `child` presumably launches the executable such that the widget-mode branch builds a QApplication for those modes, as it already does for --corpus-strip. That still needs a look. The parent side only needs QCoreApplication, matching --only-bad-corpus. I add the QListWidget include.

What the numbers should pin down is that the strip's peak, minus the idle process, stays in the same range as or below the bare list's. The kept thumbnail bytes should be roughly count times one thumbnail, not a multiple of it. The strip child should also exit with 0, meaning every thumbnail finished within the cap.